The judge's "missing" count lumps together two different things. Clip pictures can be left out because a camera answered a key request and jumped ahead to the clip's next IDR, or because a recorder waited for a key frame after a loss. Those gaps end on an IDR and cost no time. Pictures can also simply be lost on the way. Today both land in one number, so a stream with many key-request jumps looks as though it lost pictures. I want the judge line to report the IDR-ending gaps apart from genuine losses. The header comment should describe what each count means.

Today Judge walks each stream's pictures and asks CamClipJudge which clip index each one is. When two identical pictures are not consecutive in the clip, it computes step, the forward distance in clip order modulo the number of frames. It adds step - 1 - bad_since to missing. Pictures already accounted for as broken or "no picture" since the last identical one are subtracted out. The header comment admits that key-request jumps leave pictures out on purpose, and says they are "told apart as far as they can be" by the camsim key lines of --key-log. But the count itself does not tell them apart: every gap goes into missing.

The distinguishing fact is where the gap ends. A camera answering a key request resumes at the clip's next IDR, and a recorder that has lost data resumes at a key frame too. So when the identical picture that closes the gap is an IDR, the skipped pictures are probably a deliberate jump or a wait for a key frame, not pictures lost in transit. When it is not an IDR, something really went missing. I can decide this per clip picture ahead of time, because the clip is already loaded as a vector of byte buffers.

For each clip picture I scan for a 00 00 01 start code followed by a NAL header whose low five bits equal 5, and mark that index as IDR. This stays self-contained and needs no decoder state. I considered matching gaps against the key-log lines instead, but those lines only say a jump happened somewhere in the run, not which gap it was. Classifying by the landing picture is direct and also covers the recorder case, which the key log never records. The scan stops at the first match per picture, and the bound k + 3 < size keeps the index k + 3 inside the buffer. A four-byte start code still matches on its trailing 00 00 01. An IDR slice that appears only after other NAL units in the buffer, such as SPS or PPS, is still found, because the scan walks the whole buffer.

In the accumulation, the only change is which counter receives step - 1 - bad_since: missing_to_idr when idr[at] is set, missing otherwise. The guard step - 1 > bad_since stays, so the unsigned subtraction cannot wrap. The wraparound case, where the clip loops back to index 0, is classified the same way; frame 0 is presumably an IDR, so a gap that wraps onto it lands in the IDR bucket. The first identical picture and repeats never add anything, as before.

The output line gains missing_before_idr=K between missing and jumps, and the printf argument list must stay in step with the format string. Other code reads these lines, probably scripts or aggregation, and that still needs a look for the new field. The run totals in all_missing still sum only missing, so IDR gaps no longer count toward it. Whatever uses all_missing to decide a stream is bad becomes less strict, and I should check that this is intended. It is, since those jumps are expected. I also rewrite the header comment to define both counters.

A test should build a small clip with an IDR partway through. One stream should skip ahead onto that IDR, and another should skip onto a non-IDR picture. The test then checks that the first gap counts under missing_before_idr and the second under missing. It should also confirm that broken or no-picture pictures inside the gap are still subtracted, and that a wrap onto frame 0 is classified by frame 0's type.